Dragging items out of the app into a file manager folder today only offers an empty file list, so the target gets nothing useful. The drag should instead offer a file name the target can save under, and report back which folder it was dropped in, so the app can put the file there.

Right now DragSourceData carries a plain offerFileList flag, and the drag source sets it with an empty files list. The platform test that checks DoDragDrop goes through the replaceable runner reads that flag back through a stub. The new model is a direct-save drag. The source passes a saveName, plus an onSaveFolder callback and a saveOwner pointer that tell the owner where the file should go. So the flag disappears, and this test has to watch the name instead. I keep the runner test small: the stub records the allowed effects and data.saveName. I use a name with a space, "a b.txt", so any later quoting or URI encoding of the name can't pass unnoticed.

The other callers need matching edits. These are CommonDragableData::sourceData and doDragDrop, which now take the name, the callback and the owner, and the list's onDragFinished, which now receives the folder. The test for the old drag-out download through the devices queue goes away, because the file list it relied on no longer travels. A cancelled drag should still return DROPEFFECT_NONE. The stub's return value pins that down, and the list tests check separately that the owner hears nothing when the drag is cancelled.